When I choose "compare with a file", the file chooser says the same thing as the ordinary Open dialog, so it is not clear what the picked file is for. The chooser, and the comparison window that follows, should both carry the compare command's own caption.

Right now `FileCommands::compareWithFile` opens its chooser with `ctx_.ws.text(kTxtOpenDialogTitle)`, the same title the plain Open command uses. I want it to use the compare menu caption, `kTxtMenuCompareFile`. Menu captions like this probably end in an ellipsis made of dots, which looks wrong in a title bar. So I chop trailing '.' characters in a loop, which handles one dot, three dots, or none. I prefer this to adding a separate title string, because that would duplicate text the workspace already holds. The filter `kFileFilter` and the start folder `ctx_.ws.DataFileLoc` stay as they are.

The `FrmCompare` window should show the same caption. I still need to check where its title is set, and it probably needs the same dot-stripped text. In the test, captions resolve to ids like "D362". The test should pin three things. Exactly one file dialog opens. Its title is "D362". The compare window's `windowTitle()` is also "D362". The existing Label1 and list checks should stay the same.